When the audio player fails, callers get only FFmpeg's own English message, which ends up in user-facing dialogs. The player should also expose the failure's error code, like the decoder, video player and encoder do, so that a translated, user-readable explanation can be shown while the raw message stays for logs.

TAudioPlayer today keeps a single QString err_ and returns it through LastErrMsg(). That text is FFmpeg's wording. Nothing lets a caller tell which kind of failure happened, so a dialog can only repeat that raw message. The decoder, video player and encoder now carry an AVERROR code next to their message. The music probe already maps the decoder's code through MediaErrorText and a language table. The audio player should offer the same thing so its callers can do likewise. I could parse the message text instead, but that is fragile and cannot be translated. A code that media_error.h interprets is the pattern the rest of the code follows.

So I add an int errCode_ that starts at 0 and is exposed through LastErrCode(). I also note that the message stays for the logs. The code must be 0 when there is no error. Every place that sets err_ in the implementation probably needs to set errCode_ as well, including where it clears err_ on a new open. Otherwise a stale code would outlive a successful run. Any failure that does not come from FFmpeg needs a sensible AVERROR of its own. A test should open a missing or broken file and check that LastErrCode() is nonzero. It should also check that the code is back to 0 after a good open.